The income withholding order window is only a layout today: its text boxes, combo boxes and children list sit on the form, but nothing happens behind them. It does not fill anything in from the open case, keeps no running total of the amounts to withhold, cannot add or remove children, and cannot produce the withholding order document. Users need to complete the court form "Income Withholding for Support" from this window and print or view it. That is the purpose of the window, and today it cannot do it. The saved entries must keep loading and saving as before.

The window is a bare shell. Its inline constructor lays out 29 text boxes and 14 combo boxes in a mechanical grid, plus a wallpaper image and a children list described as holding at most ten rows. It exposes them through named pointers that are copied out of two private std::arrays, with accessor functions Text(n) and Combo(n). There are no event handlers and no load, activate or unload logic, so nothing computes, prefills or writes a document. What is needed is the whole behaviour of the form: set the employer fields, fill amounts from the case, total them, manage the children and render the order.

I am giving the window real state. Everything the document reads goes into a small Form21Vars base: the unrounded yearly total and the employer's name, address, city, state and ZIP. That keeps the document-facing values apart from the controls. The total comes from seven amounts, each multiplied by the number of times its period occurs in a year. So I need a fixed list of periods and periodFactor, which ignores case and returns 0 for any text that is not a period. An unknown or empty period then adds nothing to the total and does not throw. totaldeduct recomputes both the total and the box that shows it. wiorderText builds the RTF from the entries as they currently stand, after splitting the employer fields apart.

The control set also grows. There are now 31 text boxes, a decorative Image1, and the command buttons. I am storing the text boxes as a plain array named Text, with Text1 to Text31 declared as references into it. Event code can then use the familiar names, and loops can still index by number without keeping two copies in sync the way the two arrays and pointer copies do now. Because the member is now called Text, the old Text(n) accessor cannot stay. The bindings loop switches to f21.Text[n], and the combo accessor becomes combo(n), which looks its box up from the named pointers. The bindings still only cover Text1 to Text29 and Combo1 to Combo14. I need to check whether Text30 and Text31 hold entered data that should be saved, or only derived values such as the total. The constructor moves out of the header now that it has real wiring behind it.

Prefilling needs care. The current child support and cash medical amounts come from the case, but if the user has typed their own figure it must not be overwritten when the window is activated again. I keep what the window itself last put into each box in filledSupport_ and filledMedical_. A box is refreshed only while it still holds that value. A loading_ flag stops change events that fire during Form_Load from recomputing totals or marking edits on half-filled controls. The amount boxes get a key-press filter so they take only numeric input. Form_QueryUnload takes a cancel flag so that leaving can be stopped.

The order's default date comes from a static clock, which defaults to the current date. A test can fix it so the document text is stable.

Tests should pin several things. periodFactor must give the right factor for each listed period in any letter case and 0 for anything else. totaldeduct must sum the seven amounts with their factors and leave the result unrounded. wiorderText must be deterministic under a fixed clock and must carry the split employer fields. A prefilled support amount must follow a change in the case, while a typed amount must survive reactivation. The bindings must still read and write Text1 to Text29 and Combo1 to Combo14 at the same positions.